When Korvo quits and its settings file cannot be written, nothing tells the user. It still ends with status 0, and the settings are lost without a word. I want a failed save to be shown to the user in a dialog, to appear on standard error as well, and to make Korvo end with status 1. This must also work when the quit comes from a signal.

Today finish_quit gets config_path and calls config_write, ignores whatever it returns, and then exits with 0. The config side is changing so that config_write reports failure and can pass back a translated reason through an optional `why` string. So finish_quit can exit 0 on success or on an empty path. On failure it should show the path and reason with dialog_save_failed and then exit 1. Showing a dialog brings a problem, though. While it is open, the main loop keeps running. That means on_refresh could call finish_quit again once the player goes idle, and a second quit signal could come in. I'll set a `saving` flag at the start of finish_quit. on_refresh returns early while it is set. on_quit_signal exits 1 at once while it is set, because the message is already on standard error and there may be nobody at the screen to close the dialog.

window_quit currently calls finish_quit before hiding the main window. That would leave the main window up behind the dialog, so I'll hide the window first and then check for idle. on_destroy also reaches finish_quit. Whether dialog_save_failed works once the window has been destroyed probably still needs a look. For tests, the config tests already cover failing writes (a directory or a FIFO at the path, and for the directory the stderr text and the `why` value). The GUI path is mostly something to check by hand.